The multipart upload class insists on being handed a message reporter, even though deciding what the user sees about a failed upload is not its business. Every caller pays for this: tests, the fuzzer, the command-line sender and the large-upload checks each build a silent or recording reporter only to satisfy the constructor. The document upload even swaps in a quiet reporter once an outage has been shown. The upload class should just build and send the request and report failure to its caller, which alone decides what, if anything, the user is shown.

Today CHTTP takes a Reporter and the cloud configuration. The only real user of the reporter is the document upload. It picks between its own reporter and a quiet one depending on whether an outage has already been shown, so the transport would not pop up the same failure twice. Everywhere else the reporter is dead weight. In this test file, the upload() helper, the multipart steps of everyKindOfRequest and the per-thread loop in requestsFromSeveralThreads each create a RecordingReporter that nothing ever reads. The fuzzer and the command-line tool even define empty reporter subclasses just to have something to pass.

I want CHTTP constructed from the configuration alone. The presentation moves to the document upload, which already catches the failure and knows whether an outage was shown. There it can compose the text itself from the error's code and description, so the quiet-reporter switch goes away. I prefer this to keeping an optional or defaulted reporter parameter. A default would leave two ways of reporting the same failure, and readers would still wonder who speaks to the user. In this file the change is mechanical: the include goes, the local reporters go, and each CHTTP is built with just the config. In the thread test this also means each thread no longer needs its own reporter object. I should check every other construction site in the project, and whether AddMemFile's signature shifts alongside, since a neighbouring test now calls it with one argument fewer.

What the tests must keep pinning is that the bytes the simulator receives for every kind of request stay exactly as before. The requests from several threads must still succeed over the shared link, with each multipart send answered "OK". The assertion elsewhere that the reporter saw no text loses its meaning once there is no reporter. The user-facing text on a transport failure belongs in the document-upload tests, including that it is not repeated after an outage has been shown.